Ordering the active gaugings by stage, then line, is slow on large sets because its comparison sort mispredicts branches. It should be faster while giving exactly the same order, including for negative stages, -0, subnormals, NaN, and line numbers that are not ascending.

Today active_order collects a key of stage, line and index for each active gauging and runs std::sort. Ties are broken by index so the result matches a stable sort, and a NaN stage sorts last. The comparator's branches are unpredictable on typical stages. I want a stable LSD radix sort on the stage instead, 11 bits per pass, skipping any pass in which every key has the same digit. That needs the double mapped to an unsigned key in the same order. Negative values get all bits flipped and non-negative ones get the sign bit set. -0 is folded to +0 so that it ties with +0 as it does under ==. NaN maps to the all-ones key so it still sorts last. Because the radix sort is stable, the line and index tie-break only needs the keys to already be in line-then-index order beforehand. That holds without any work when the active lines ascend with the index, as a file's do. Otherwise I sort once by line and index first.

The existing test compares against a stable reference, and it has to cover the new risks. I make lines ascending with repeats in half the rounds and random in the rest. I shift stages negative, and plant -0.0, a subnormal and -1e300, which exercise the sign flip and the low-bit passes. NaNs still appear in some rounds. I also probably need to check that the reference comparator treats -0 and +0 as equal.